The album window decides whether each menu and tool-bar command is enabled by a separate chain of hard-coded command-name comparisons, kept apart from the table that defines the commands. Adding a command or changing what it depends on means editing two places, and a misspelled name silently leaves a command always enabled while the album is idle. I want each command's enabling condition declared next to the rest of its definition, so the command table is the single source of truth. Enabled and disabled states must stay exactly as they are today.

Today `TfAlbum::UpdateCommands` loops over the `Actions` map and compares each key against literal names. "DeleteSelection1", "MoveUp1", "MoveDown1", "RotateClockwise1", "RotateCounterClockwise1" and "EditCaption1" need a selected item. "ViewImage1" depends on `host.CanViewImage()`, "ImageProperties1" on `host.CanShowProperties()`, "ImportAll1" on `host.HasFileList()`, and "WebAlbum1" on `WebWizardAvailable()`. Every action is also gated on no preview running. The names and handlers live in the `Commands()` table, so the knowledge about a command is split. A typo in one of the string comparisons would not fail to compile. It would just fall through to "enabled when idle".

The cause is that `TCommand` has nowhere to say what a command needs. I'll give it a small enum listing the distinct conditions that already exist: nothing, selection, viewer, properties, file list and web wizard. The new field is declared last with a default of `Nothing`. That way the entries with no extra condition (Print, Page Setup, Frame Setup, Caption Font, Close, Clear All and the rest) stay as they are, and only the ten conditional entries gain a trailing value. `UpdateCommands` then walks `Commands()` instead of `Actions`, switches on the field to compute one extra flag, and sets each action to idle-and-flag. The switch lists every enumerator and has no default, so the compiler can warn if a new need is added but not handled.

I considered storing a predicate per command, such as a member-function pointer or a `std::function`. But the checks go through different objects, `AlbumHost()` and the form itself, and the table is a static list of plain aggregates. An enum keeps the entries readable and the table trivially constructible, and it puts the logic in one switch. A per-name lookup table inside `UpdateCommands` would just move the string matching elsewhere.

Looping over `Commands()` changes two things I need to check. First, `Actions.at(c.Name)` throws if a command has no action. `BuildCommands` probably creates one action per table entry, but I should confirm that, and confirm that the map's key type accepts a `const char*`. Second, the old loop touched every entry in `Actions`. If `Actions` holds anything not built from `Commands()`, that entry would no longer follow the idle state. I need to look for such entries. Also, the selection check now runs `SelectedIndex()` once per selection-dependent command instead of once overall. That should be cheap, but it is worth a glance. The drop handling on `LVAlbum` stays tied to the idle flag alone.

Adding the field lengthens several table rows, so those entries get re-wrapped onto multiple lines, several of them one field per line. The wrapping in a few other files seems to follow a narrower line width as well. That is purely formatting and needs no behavioural review.

A test should pin down the enabled state of every command across the combinations that matter. With no preview running: the selection commands follow whether an item is selected, View Image and Image Properties follow the host's capabilities, Import All follows the file-list state, and the web album command follows wizard availability, while unconditional commands stay enabled. With a preview running, every command is disabled regardless. Comparing the resulting states against the current behaviour for each named action would catch a command given the wrong need, and an action lookup that is missing would show up as a thrown exception.